The float and 64-bit integer result stores are written inline inside storeReturnValue, while int, double and string results each have a shared helper. Other commands that need to return a float or a 64-bit value would have to copy that code. These stores should be reusable helpers like the others.

Right now storeReturnValue handles TypeFloat by itself. It checks that k.resultFloat and its data exist and otherwise calls failStatement(k, 2). It then memcpys the float in and sets resultType to TypeFloat. TypeInt64 and TypeUInt64 go through the same steps on k.resultInt64, with resultType set from a.valueType. The int and double cases already go through setIntResult and setDoubleResult, so these two stand out. Any other command that returns a float or an int64 would have to repeat the null checks.

I'll add setFloatResult and setInt64Result next to setDoubleResult and declare them in the header with short comments. The int64 helper takes the type byte as an argument, because signed and unsigned share one variable and the caller knows which one it is. I'm keeping memcpy and the error code 2 exactly as they are, so behaviour doesn't change. TypePointer stays inline for now. Tests should check that a float result, an int64 result and a uint64 result still land in the right variable with the right resultType. They should also check that failStatement(k, 2) is still hit when the variable is missing.